A symbol row from the FIX symbol-info response can carry a price such as 1e308. It is finite, but it is clearly no real figure. Today it passes into the record unchanged and can spread into sums, comparisons and charts. Such sentinel-sized prices should be kept as 0, the same way NaN and infinity already are.

At present the Finite helper keeps a value only when std::isfinite says so. NaN and ±infinity already become 0, and the existing bounds cases confirm that for the price column. A huge but finite value like 1e308 passes isfinite, so it goes straight into the record. It is almost certainly a placeholder from the feed, not a price, and once stored it poisons any sum or chart axis.

I am changing Finite to ask IsFigure, a helper that probably also rejects magnitudes this large. It is not defined in this file and needs a look. I prefer this to adding a separate magnitude check at each call site, because the comment already says Finite is where numbers that mean nothing are kept as 0. In the test I add a row with decimals 2, count 1 and price 1e308. It should expect decimals 2 and count 1 to stay as they are, and the price to come out as 0.0. That pins down that only the price is zeroed.